JSON in the test suites and the library is built and parsed in several ad hoc ways. Here a test builds a Json::StreamWriterBuilder by hand with empty indentation to get compact text. Other tests use a local write_compact, and core code has its own readers. Compact output and parsing should come from one shared place, so that compared text is formatted the same everywhere.

In the login lab test that checks every record field reaches the login response, I build a Json::StreamWriterBuilder, set its indentation to "", and call Json::writeString on both sides of each comparison. The session helper header repeats the same kind of setup with a CharReaderBuilder for parsing and a default StreamWriterBuilder for the login request. The message and alarm tests call an unqualified write_compact. Each copy can drift, and a comparison of serialized text is only meaningful if both sides come from the same writer.

Now that a common json header exists, I include it and call vljson::write_compact for both rsp[key] and expect[key], dropping the local builder. The per-key comparison, the key message, the final size check and the device type check stay as they are. The sibling helpers get the same treatment. The test should still compare every member of the expected record, so write_compact has to produce the same compact, sorted-key form the old builder gave. That probably needs a check in the shared header.